RunRowSlices creates a new thread for every slice on every call, then joins them all. Pixel loops call it again and again, so thread creation is paid each time. Worse, when threads run out, the remaining slices run serially on the caller. Row slicing should reuse worker threads and still run every slice, and it should pass the first worker exception back to the caller.

Today, RunRowSlices runs the job inline when there is a single slice. Otherwise it starts one std::thread per slice. Each slice runs inside a try/catch that keeps the first exception under a mutex. If a thread cannot be created, it catches std::system_error and runs the rest of the slices on the calling thread. Then it joins every worker and rethrows the saved failure. The cost is one thread start and one join per slice on every call. That overhead shows up because these functions sit on per-image or per-chunk hot paths.

I want to hand the slices to the shared pool in imagefiles/worker_pool.h through RunSlicesOnPool, instead of building a second pool here. The pool now has to carry what this code guaranteed: every slice runs exactly once, it blocks until all slices finish, it returns the first exception to the caller, and it makes progress even with no spare threads. I still need to confirm that RunSlicesOnPool provides each of these. I keep the single-slice shortcut and add an empty-slices guard. The mutex, thread and system_error includes go away. A test should check that all rows are covered exactly once, and that a throwing slice propagates to the caller.